The settings-dump test and the route panel test each build their own copy of the same fake settings image, putting every field at the same offsets by hand. The two copies can drift apart, and a change to the layout means editing both. Tests should share a single definition of the sample image.

Right now sampleImage() in the settings-dump test fills a 151-byte buffer with '-' and writes fixed text at set offsets: "0000" at 2, the channel "0A" at 8, the serial "A00012C" at 66, a version string at 75, and so on. settingsImage() in the route panel test does the same thing with a 99-byte buffer. It takes the channel and serial as parameters and uses "VER 1.00" as the version. Only four things differ between the two: the buffer length, the channel, the serial and the version text. Everything else is copied almost word for word; only the lambda that places the text differs, taking its argument by value in one and by const reference in the other.

I'll move the construction into a shared test helper header, sampleSettingsImage(size, channel, serial, version). Each test keeps its own small wrapper, which leaves the call sites and the route test's default serial as they are. A fixed-data constant would not work, because the route test varies the channel and the serial. The helper has to keep the '-' filler and all the fixed offsets exactly as they are, so the expected dump rows stay the same. Both tests should pass unchanged after the move. If they do, the helper reproduces the old bytes.